The generated scenery models (trees, bushes, rocks, buildings, benches, lamps, the fountain, the fence) each have a single level, so the game draws the full mesh however far away a model is. A town full of these pays for every branch, flower, marking and post even when it covers a few pixels. Each scenery model should also carry a second, lighter level named "far" that the game can draw beyond a distance. That level should keep the same silhouette and size, use no more triangles than the full one, and use clearly fewer for the plentiful kinds (trees, houses, bushes, lamps).

Right now `scenery()` takes a finished `Mesh` and pushes one level, named after the model, into the `ModelSpec`. Each builder (`oak`, `pine`, `house`, `fence` and the rest) constructs a default `Mesh` and fills it. `sceneryModels()` calls each builder once, except `house`, which it calls twice. Nothing describes how the mesh should look from afar, so the single level is all the game has to draw.

The mesh side is taking a `Detail` argument in its constructor, with `Full` and `Far`. At `Far` it drops small parts and reduces the sides of round parts, so a far mesh can come from the very same builder code. That tells me how to structure this file. I do not write a second, hand-simplified copy of every model, because the two copies would drift apart. Instead each builder takes a `Detail` and passes it to `Mesh m(detail)`. Then `scenery()` can run the builder twice, once with `Detail::Full` for level 0 under the model's name and once with `Detail::Far` for a level named "far". The game side probably looks for that level by its name, so the name string matters.

Because `scenery()` now needs to call the builder rather than receive its result, it takes a `std::function<Mesh(Detail)>`, and I include `<functional>`. Most builders take only `Detail` and can be passed by name. `house` also takes colours and a floor flag, so I put `Detail` first in its parameters and wrap the two house variants in lambdas that forward the detail. A template parameter would also work, but `std::function` keeps `scenery()` an ordinary function, and the cost does not matter for a one-off generator. Calling the builder twice is fine as long as the builders are deterministic. The seeds passed to `ball` (41, 42 and so on) and to `setShading` are fixed, so the far level should share the near level's shading and outline.

There are edge cases. A model built almost entirely of thin parts, such as the fence with its pickets or the bench with its metal legs, may lose many of its parts at `Far`. The fence's far level might end up nearly empty. That is acceptable only if the far level's bounding radius stays close to the full one, so the radius is worth checking. Rocks are mostly balls already at subdivision 0 or 1, so they may not shrink much. That is why only the plentiful kinds get a ratio requirement. Each of these builders can be run at `Far` without harm, because culling happens inside `Mesh`.

Other code changes with this. The model writer must emit both levels with their materials. The expected level count for scenery in the model tests goes from 1 to 2. The game has to choose level 1 beyond some distance relative to the model's size. Those parts are handled elsewhere, but I still need to check that the writer copes with a level whose slots are all empty, in case culling removes everything from some slot.

The test should pin down several things for each scenery model. The second level exists and is named "far". Its index count is no greater than level 0's. For trees, houses, bushes and the street lamp, three times the far count is at most twice the near count. The far radius is within ten percent of the near radius, so culling and distance checks behave the same at both levels.